A device read that fails or is stopped partway leaves the target file overwritten or truncated with incomplete data, so an earlier good file is lost. The target should change only when a read finishes well. What a failed or stopped read got should still be kept somewhere, and the device panel should tell the user where to find it.

Today the card-file and log reads open their target with ReadOutcome::openFile, which truncates it, the archive read has ArchiveRead::read open it when the heading stage begins, and each writes lines as they come. A stop or failure therefore leaves a half-written file in place of whatever was there before. Another part of this work writes reads aside: the caller gets a writable device and a finish step, the target is replaced only on a good end, and ReadOutcome::partFile records where the partial data is kept, empty if nowhere. The device panel's showEnd has to report that path. Since the message wording probably comes from DeviceReadFile::keptMessage, I use that rather than composing my own.

For Stopped, the outcome is only a status line, so I append the kept message to panel 1's text with newlines turned into spaces. For Failed, I add the message after the attempt log, separated by a blank line. Both only happen when partFile is non-empty. WriteFailed and Completed stay as they are. A test should check that both end states show the path when partFile is set and leave the text unchanged when it is empty.